When a one-line edit is entered by Enter, Down or Up, by a program setting the focus, or by a window opening, the caret lands wherever it was and nothing is selected. A clerk who types a new value then adds to the old one instead of replacing it. Only Tab entry selects the text today. Every way into an edit except a mouse press should select the whole text, including a formatted amount. A mouse press should place the caret where the click lands. The behaviour should be switchable per edit, on by default. A field that refuses to be left must keep its selection and a visible caret.

Today TEdit wraps a FilteredLineEdit and leaves focus handling entirely to QLineEdit. Qt selects the whole text only for Tab, Backtab and shortcut focus reasons. Our own navigation moves the focus by SetFocus, so Enter, Down and Up entries arrive with other reasons and select nothing. A refused field is one whose exit handler puts the focus straight back. In that case Qt still runs its focus-out handling after the focus has returned, which clears the selection and hides the caret of the new entry.

I want an AutoSelect property, on by default. TEdit overrides DoEnter to select all and then runs the base DoEnter, which fires OnEnter. Doing it in DoEnter rather than in the line edit's focusInEvent means subclasses that change the text on entry, such as a formatted number, probably do so before the selection is made, so the selection covers the final text. DoEnter cannot see the focus reason, so TEdit's eventFilter records whether the FocusIn on edit_ came from a mouse press before handing the event to TWinControl. It then clears the flag only if the edit still exists. A QPointer guards this, because an OnEnter handler may destroy the form.

In the inner widget's focusInEvent, I undo Qt's own Tab selection when AutoSelect is off. I do this only if nothing was selected before, so an existing selection survives. focusOutEvent skips Qt's handling when the widget already has focus again. The exception is an active-window or popup focus-out, where the widget really keeps focus but the caret must still go. Separately, the constructor should call SetParentColor(false) before SetColor(clWindow). The edit probably ought to keep its window colour rather than take the parent's, and I still need to check how TWinControl treats ParentColor.

The header needs AutoSelect and SetAutoSelect, the DoEnter and eventFilter overrides, and the two flags. The header comment should describe the rule. The tests should walk each path into a field: load, Enter, Down, Up, Tab, a page change and a refused field. Each time they should check that SelStart is 0, that SelLength equals the text length, and that typing "15" leaves exactly "15". A mouse click near the right end of a formatted amount should select nothing and leave the caret at the end.